d88info is slower than it should be on images with many disks and many files. Working out which extracted files a later file replaces costs several string allocations per file and lookups in an ordered map. The FAT inspection also runs on every disk, even those after the last disk that holds a FAT12 volume, where nothing d88fat leaves in its buffers can affect any output. The report should come out the same: the same replaced and replaced-with-`-d` findings for d88vol, d88fat and d88cpm. Getting there should do less work per file and per disk.

Today `markReplaced` calls `markLater` five times, and each call walks every written file of one volume kind. For each file, `keyOf` builds a string, has `hostNameKey` fill it, and trims it to the name's length. It then prefixes the folder, or an empty folder when `acrossDisks` is set. The result goes into a `std::map<std::string, Place>`. That is at least three allocations per file per pass, plus ordered-tree lookups. The ordering is never used: the map only answers "has this key been seen, and where was it last".

The boolean also hides what each tool actually does. For d88vol and d88fat without `-d`, every disk writes into its own folder, so the folder part of the key only serves to separate disks. Clearing the table at the start of each disk separates them just as well and drops the prefix. With `-d`, every disk writes into one directory, so the bare name is the key across the whole image. d88cpm is the odd one: its folders come from names the disks carry, two disks can share one, so there the folder really has to stay in the key. Three cases read better as an enum than as a bool plus a comment, so I'm introducing `Folders` with `PerDisk`, `AllInOne` and `ByName`. The table becomes an `unordered_map` reserved up front. The key goes through a fixed `kDosNameBuffer` stack buffer rather than a heap string sized to the name. I need to check that `hostNameKey` never writes more than that buffer holds for any `hostName` a volume can produce. The old code sized the buffer from the name, so it never depended on that. The old trim to `name.size()` and the new read up to the terminator should agree as long as the key has the name's length, and I want to confirm that as well.

The marking rule itself must not move. The earlier file gets the finding, with the later disk's index and entry. Under `ReplacedWithD`, a file replaced within its own disk is reported only once, as plain `Replaced`. The latest place then moves to the new file, so a chain of three reports each link once. I'm turning the nested `if (!fresh)` into an early `continue`, but the logic stays the same. With `PerDisk`, clearing per disk rather than keying by folder gives identical results only if the folder really is one per disk for Gaudi and Fat. That holds for "000"-style names, but I want to confirm that no two disks of those kinds ever get the same folder.

Separately, d88fat keeps every disk in buffers it never clears. Leftovers matter only to a FAT12 volume that comes later. Running `inspectFat` on disks after the last FAT disk is therefore wasted, and it can probably only produce findings nobody will meet. I compute `lastFatDisk(image, report.diskCount)` once before the loop and inspect FAT only for `i <= lastFat`. `lastFatDisk` needs checking: it should return the index of the last disk with a FAT12 volume, and a value below zero when there is none. It also has to stop cleanly on a read failure, as the main loop does. `inspectFatBoot` still runs on every disk.

The same push for speed runs through the other files: fixed arrays replace per-track maps, the text report writes into buffers, and the report object outlives the run. This file should fit that pattern and not add allocations of its own.

Tests should pin down several cases. Two Gaudi or Fat disks with the same file name give only a `ReplacedWithD` finding. A duplicate within one disk gives a single `Replaced` finding and no `-d` duplicate. Two d88cpm disks naming the same folder still collide, and different folders don't. A three-way chain reports each link. An image whose FAT disks all come before non-FAT disks gives the same findings on those FAT disks as before.